Every start of a run reads the header of each candidate RFC library file, and the program's own header too, before trying to load anything. That work is wasted when the library loads. The header reading should happen only to explain a failure. When even the header cannot be read, the diagnosis should defer to the loader's own error and not guess at a cause.

At present, LoadRfcLibrary calls InspectLibraryFile on each path before it calls LoadSharedLibrary. It skips Missing files on the basis of that inspection. Only then does it try the load. I want to turn the order around. Each place starts with facts that say Library with zero bits, and the load is tried straight away. Only when the handle comes back null do I inspect the file. After that the Missing check decides whether to go on to the next place or report a failure through WhyNotLoaded. So a missing file still makes the loop continue, but I learn that from an inspection after the failed load, not from a check done in advance. Inspecting only on failure is cheaper than keeping the check up front, and it keeps the loader as the authority.

The header reader moves to InputFile::OpenNative and returns nothing when the file does not open, for example when the process is out of file handles. InspectLibraryFile then reports a new Unreadable kind. WhyNotLoaded must treat Unreadable like Library and fall through to the loader's reason. The narration in RfcRun::Start now runs only when narration is told. That matters because successful places now keep placeholder facts. Tests should pin down several cases. A loadable library gets no inspection. A missing path is skipped. A bitness mismatch still gets its message. An unopenable file yields the loader's message.